The conversion chain and the level-measuring pass each work out for themselves how far the decoder should read ahead, by repeating the same split-channels test. The read-ahead depth should be decided once, where the thread plan is made, so the two passes cannot drift apart.

Right now `Chain::flow` sizes its `ReadAhead` inline. If `threads.splitChannels` is set, it uses `channelrate::samplesInFlight(input->signal.channels)`; otherwise it uses 0. `measure` in the level pass has the same expression, applied to its own reopened input. That is the only reason this file includes channelrate.h. The ternary is duplicated, so a change to the depth rule in one caller can silently miss the other. I'd rather the thread planner own the decision, because it already decides `splitChannels` and `readAhead`.

So `Threads` gets a `readAheadSamples` field that defaults to 0, meaning the decoder's least. `threadsFor` fills it from `samplesInFlight(input.channels)` when it enables splitting. Both callers then pass `threads.readAheadSamples` to `ReadAhead`, and the channelrate include goes away from both. The measure pass probably reads the same file as the one `threadsFor` saw, so the channel count should match, but that is worth checking. A test should confirm that the depth is zero when splitting is off and equals `samplesInFlight` when splitting is on.